The worker's received and measured counters can run ahead of its results. A reader that sees measured() reach N and then calls TakeResults may not find all N results yet. That makes polling tests flaky. The counts should advance only once each counted profile's result can be taken.

Right now Process bumps received_ at entry and measured_ right after Measure returns, both with relaxed ordering. It only then takes resultMutex_ and pushes the result onto results_. So a thread polling measured() can see the count go up before the result is in the list. Even after the push, relaxed loads give no ordering with the list contents. Tests that wait on the count and then call TakeResults race with the worker. The fix is to move both increments after the locked block that stores latest_ and appends the result. I use release on the fetch_add and acquire in the accessors, so a reader that sees the count also sees the push.

I keep the dropped counters relaxed, since nothing is read alongside them. I also scope the lock into a block so the increments happen outside it. I update the header comment to state the new guarantee.

Two edge cases. A profile with no job still counts as received but not as measured. A result that pushes out an old one at capacity is still counted. A test should wait for measured() to reach N and then check that TakeResults returns N results.